The CAN dongle layer over Qt's CAN bus is too fragile. Every bus error frame, including lost arbitration, stuff or form errors and missing acknowledgements, reaches handlers as a dongle error and aborts the running transfer, when only real controller states should. An opening that outlasts its caller's wait can leave the bus connected and swallow a close made meanwhile. Messages a dongle held when a handler closed it can still be delivered. Owners on their own threads, write ordering, a malformed "CANBus" setting and the virtual bus plugin's log chatter also need to behave predictably, and all of this needs tests.

Today `statusCodeForErrorFrame` ends with a catch-all that returns `CAN_ERR_BUSLIGHT` for anything not recognised as bus-off, passive, overflow or warning. Protocol violations, lost arbitration and missing acknowledgements therefore all look to the owner like a bus-light state, and `fromFrame` always returns true for an error frame, so each one reaches OnError. Those are passing troubles on the bus, not dongle states. I make the catch-all return 0. `fromFrame` then returns false for such frames, so they are never turned into messages. A `describeErrorFrame` helper lets them still be logged.

The first test checks the mapping directly over a table of SocketCAN-shaped error frames. Byte 1 carries the controller state and byte 2 the protocol violation kind. The expected codes are 0x10 for bus off, 8 for passive (winning over warning), 4 for warning, 2 for overflow, and 0 for back-to-active, unspecified controller errors, arbitration, stuff, form, ack, restart, transceiver and timeout. The same table then runs through the whole library on a fake device. Each error frame is followed by a data frame, so seeing that data frame proves the error frame was handled. OnError must then fire exactly once with the code, or not at all when the code is 0.

Exercising that path needs a device whose frames I script, rather than the virtual bus peer. The library is being restructured around a host thread, and it gets a device factory and a settable request timeout. The test helper installs a factory that returns fake devices sharing one script and points the bus setting at a fake interface. `cleanup` must reset the factory and restore the timeout to 10000, or later tests would silently keep the fake bus.

For a slow opening, I set a 400 ms connect delay and a 100 ms request timeout. `CAN_Init` must fail with 0x2000, with or without a `CAN_Close` following it. Either way the device must end up opened once and closed once, stay closed for a further moment, and leave the library not open, so `CAN_Write` gives 0x1400. A normal `CAN_Init` right afterwards must succeed and open a second device. Without that check, a late-completing connect could reopen the bus behind the caller's back.

The delivery side moves from a single in-flight copy posted to a QObject to batches announced on an eventfd that the owner's thread watches. A session counter is bumped by CloseDongle. Three things need pinning. First, 300 writes must reach the peer in order, and none may be accepted after close. Second, an owner living in its own QThread with its own event loop must get every handler call on that thread. Its echoes of 100 pings must come back in order; it first sends pings until one echo returns, because the bus server only notices the new client once this thread's loop runs. Third, when three messages are pushed together and the handler closes on the first, only that first message is seen. If the handler instead reopens on the first message, only the first of the three is seen too, the dongle stays open, and a later push still arrives.

Finally, I want the "CANBus" setting checked up front. The problem text must quote the key and the value and name the plugin:interface form, without talking about drivers. It must reject empty parts, spaces and unknown plugins, and accept socketcan and virtual-bus URLs. The virtual bus plugin's info notes must be filtered out while its warnings, and those of qt.canbus, stay enabled. The test captures qt.canbus output around an open, sync and close with the filter rules cleared, then puts the handler and rules back.